Which category each monitor draws from is kept once for the whole program, but categories belong to a profile. So renaming or deleting a category in one profile changes the monitor choices of every other profile, and switching profiles does not bring back the choices made for that profile. Each profile should keep its own monitor categories. A rename or delete should touch only that profile, and each profile's own choices should come back when it is switched to. Choices saved by older versions should be kept: the profile in use when they are found takes them over once, and they are then cleared.

Right now a monitor's category lives in the settings backend, in the Desktop section, under a key such as MonitorCategory-DP-1. It is read and written through ReadMonitorCategory and WriteMonitorCategory. The category list itself comes from each profile's Categories.dat. When a category is renamed or deleted, the stored monitor entries are updated for every monitor, including unplugged ones. That is correct within one profile but wrong across profiles: Home and Work can both have a category called Sea, and renaming it in Work would also repoint Home's monitors.

The cause is that the mapping sits in the wrong place. It should be stored with the collection of the profile, next to its categories, and reached through COVDatabase with SetMonitorCategory, GetMonitorCategory and SaveMonitorCategories. RenameCategory, DeleteCategory and SaveAll should then update only the loaded profile's mapping, and SetCurrentProfile should load the new profile's mapping. I could instead keep global keys with the profile name in them. That would keep the data split across two stores, and the rename and delete code would still need to know which profile owns the keys. Storing the mapping in the profile keeps it with the categories it refers to.

The old global keys still have to be dealt with. I give them to the profile in use when they are first found, either at start-up through OpenStoredProfile or on the first load, and do not copy them into every profile. The names were chosen against that profile's categories and may not exist in another. After they are taken over, the keys are deleted so they are never taken over again, for example after a switch. Deleting them means the settings backend needs a way to remove a value. The test backend in this file limits writes to ASCII and forwards everything else to an inner store, so it has to forward removeValue as well. Other backends, such as the in-memory and QSettings ones, probably need the same. MonitorMode stays where it is.

Edge cases. An entry stored with an empty value means "any category". It is removed along with the rest, and the monitor reads back as empty. HDMI-1 may not be plugged in now, but its entry must still be taken over. An empty-named category can exist in Categories.dat and must not be confused with "no category". The dialog probably needs to show it separately from "Any category", as something like "Default". The changer and the general settings dialog have to read and write through the database instead of the old helpers. The changer also applies categories only when MonitorMode is 1.

The test builds two profiles with identical category files. It plants the old Desktop keys, sets MonitorMode to 1 and makes Home current, then walks through a series of steps. Each step checks the current profile, DP-1, HDMI-1 and DP-2. The steps are: opening takes over Sea and Town in Home. Work starts empty. DP-1 is given Sea in Work and then Sea is renamed to Ocean there. Home still shows Sea and Town. Deleting Town in Home clears HDMI-1 only in Home. Work still shows Ocean, and Home comes back as it was left.

After every step the Desktop section must hold only MonitorMode. That pins down that the migration runs once, cleans up all the old keys including the empty one, and that saving never writes monitor categories back into the global settings.